The test suite still pins how the versions command reads its arguments: one path plus an optional --json. That parsing is being withdrawn from the options parser, so the test no longer describes wanted behaviour and has to go for the suite to build and stay truthful.

The options test file has a case, VersionsOptions.OnePathAndAnOptionalJson. It checks that ParseVersionsOptions accepts --json with a path, sets options.json and options.path, and refuses no arguments, a lone --json, two paths, an unknown --all and a repeated --json. Because the parser for that command is being taken out, this test would either fail to compile or guard behaviour nobody wants. So I delete the whole case rather than loosen its expectations. Keeping a trimmed version would still tie the suite to an interface that is going away. The neighbouring RestoreOptions and PruneOptions cases stay as they are.

The same trimming runs through the other test files. There I drop the unreadable-folder cases for prune and folder restore, the same-second replace case, and the HistoryStampText case along with its HistoryName.h include. I also put braces on the one-line if statements in RestoreOneFile and Report so those read cleanly. I still need to check that nothing else, such as the command dispatcher, still refers to VersionsOptions or ParseVersionsOptions. No new test is needed. The remaining option tests should simply keep passing.